The backup handler takes the RAM and flash areas it saves from standalone constants in the backup header. Every other part of the updater now reads target addresses from one shared memory map. Backup should do the same, so the layout is defined in one place and cannot drift.

Today OnBackup copies two ranges to the file: first RAM from kBackupRamFirst to kBackupRamLast, which just alias the target RAM bounds, then flash from kBackupFlashFirst to kBackupFlashLast, hard-coded as 0x84000 through 0xFFFFF. The command-file and flash-programming code now look up sectors and the erased-skip threshold through kMemoryMap. That leaves backup as the one place holding its own copy of the layout. I'm deleting those constants and reading kMemoryMap.backup[0] for RAM and backup[1] for flash, using each entry's first and last. That keeps the inclusive-end form CMemoryRange already received here. I'm not looping over the list because each area has its own log step text.

The write order is part of the backup file format, so I need to check that the map lists RAM before flash. I also need to check that its flash entry still spans 0x84000 to 0xFFFFF, and that nothing else uses the removed names. A test should pin down that a backup writes exactly those two areas, in that order, with the same bounds as before.